Some of the code doesn't match the project's formatting style. In this file, ToJst and ToUtc have their whole bodies on the same line as the signature. Some single-statement if/else branches share a line with their condition. One ternary is wrapped with hand-aligned continuation. In the header, the ClassifyStation declaration is split across two lines. Bring the formatting into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. ToJst and ToUtc each call ShiftHours, with 9 and "J" or with -9 and "U", and each is packed onto a single line. In ClassifyStation's no-slash path, the SpecialStationList check and its else branch put their assignments to ja on the condition lines. In the slash path, the conditional that picks key is broken after the first alternative and aligned by hand. The fix is to give each function body its own lines and put each branch body on its own indented line without adding braces. The ternary should open on a new line after the `=` and stay on one line, since the wider column limit allows it. In the matching header, the ClassifyStation declaration with its callWidth = -1 default should become a single line for the same reason.

Every token, condition and default stays as it is. The branch order, the `baseLen > portLen && portLen >= 2` test, the CharLeft calls with 2 and the ShiftHours arguments are all unchanged. For that reason I'm not reaching for a bigger rework, such as adding braces. A test doesn't need to pin down anything new. The existing tests for ClassifyStation, ToJst and ToUtc should still pass unchanged, and that is the check that nothing moved. Other files may probably need the same reformatting pass, and those still need a look.